When shaping a string, each run currently holds its own small glyph container with four parallel vectors, and all of them are copied into the result at the end. For text split into many short runs, such as mixed scripts, fallback fonts, or missing-glyph boxes, that adds up to many small heap allocations per call. The result then grows again as it is appended to. Shaping should keep producing exactly the same glyphs, clusters, face glyphs, faces and box count, in the same order, with far fewer allocations, because this path runs on every text update.

Right now `Run` carries a `ShapedText glyphs` member. In `TextShaper::shape`, every run fills its own container, whether it is the built-in characters, the box loop or the HarfBuzz output. For right-to-left box runs, that run's glyphs and clusters are reversed in place. After the reordering step, the final loop walks `runs` and appends each run's glyphs, clusters, faceGlyphs and faces into `result`. So every run that produces glyphs allocates its own set of vectors. On top of that, `result` grows by repeated appends with no reserve.

My plan is to have one shared `ShapedText shaped` for the whole call. Each run keeps only the bounds of its slice, `first` and `last`. The final loop can then read `shaped` from `run.first` to `run.last`, in whatever order `runs` is in by then. The result vectors can be reserved to `shaped.glyphs.size()` up front. I prefer this to just reserving inside each run's container, because that would still cost one allocation set per run. Indices also stay valid however `runs` gets reordered, whereas pointers into a growing vector would not.

The hard part is setting `last`. The run loop has several exits: the built-in branch ends with `continue`, the box branch ends with `continue`, and the HarfBuzz path has inner `continue`s plus a normal fall-through. Writing `run.last = shaped.glyphs.size()` before each exit is easy to get wrong, and any new branch added later would silently get an empty or stale slice. So I set `run.first` at the top of the iteration and use a small local struct whose destructor writes `run.last`. Every way out of that iteration then records the end. The struct keeps a reference to the run and to `shaped`, both of which outlive it.

The right-to-left reversal in the box branch has to change with it. It used to reverse the run's whole private glyphs and clusters vectors. Now it must reverse only from `run.first` to the current end of `shaped.glyphs` and `shaped.clusters`, matching what the old code did. The old code reversed only glyphs and clusters, not faceGlyphs or faces. Box entries all carry 0 and `ShapedText::Box`, so that is harmless, and I keep it the same. The `Run` aggregate initialiser in the run-building loop has to drop the `{}` and pass zeros for the two new fields. `result.boxes` is still counted where it was. I should check that nothing else in the project reads `Run::glyphs`. `Run` looks local to this file, but it still needs a look.

As for edge cases: a run that appends nothing gets `first == last` and adds nothing. The bidi reordering between shaping and output only permutes or reverses the `runs` entries, probably by index ranges, and the slices travel with them. An empty input gives an empty `shaped`, and the reserves are zero. `shaped` is never returned, so it is fine for it to differ from `result`.

A test should check that shaping gives identical output on strings that use every branch. That means built-in characters only, a right-to-left string with missing glyphs so the reversed box run is exercised, mixed left-to-right and right-to-left text where runs are reordered, and a run that mixes drawable and undrawable glyphs. For each, the glyphs, clusters, faceGlyphs, faces and boxes count should match the expected values, with cluster order checked in particular across the right-to-left box run.